The test for a file move that fails halfway stands apart from the table of starting cases that it belongs with. It repeats the tree setup, the call to prepareDataDirectory and the expected tree, so a new move scenario has two places to go. It should become one more row in that table, still asserting that the original stays whole, that no partial copy remains in the user folder, and that the other file moves. The test platform fake should also lose knobs and helpers that only wrap a field, so tests read and change its clock directly.

Today startingFindsOrMovesTheFiles takes its before tree, program folder and after tree from a data table. It builds the tree in a QTemporaryDir, calls prepareDataDirectory with the default copy, and compares the returned folder and the resulting tree. Next to it, aMoveFailingHalfwayKeepsTheOriginal builds its own tree with Kwintor.ini and Scorelijst.lst in usr/bin. It passes a copy that writes half of Kwintor.ini and returns false, checks that the result is the user folder and the tree, then calls prepareDataDirectory again and checks that the move is complete. Most of that duplicates the table-driven test.

To fold it in, I give the table test one copy function that every row uses. It writes half the file and fails only when the source ends in Kwintor.ini and QTest::currentDataTag() starts with "halfway". Otherwise it calls copyWholeFile, so the other rows behave as before. I could add a boolean column to the table instead, but that widens every row for a single case, and the data tag already marks the scenario. The cost is that the row name now matters, which its comment does not note. The new row expects the original Kwintor.ini to stay in usr/bin, Scorelijst.lst to move to user, and nothing of Kwintor.ini under user. That pins down that the partial copy is cleaned up and the original is not removed after a failed copy. The expected folder follows the usual rule: user, because the program folder is not build/src. The second-start check that the old test made does not fit a single-call row. It probably overlaps with the "a crash left half a copy" row, but I should check that before relying on it.

In ScriptedPlatform, setClock only assigns m_clock, which is already public. So I drop it and assign m_clock directly in the clock test and in the Titel test, and I add a comment that the value is seconds since midnight. The screen and dpi fields probably have no test that changes them. I still need to search for any that do. If none do, screenPixels and screenDpi can return 1920 by 1080 and 96 directly.

While at it, I can remove a few comments in other test files that only restate what the name says, such as the ones on kill, Plan and withLine.